The routine that builds each sample account has become one long block. It draws the account's profile, works out its contract and renewal history, assigns the owner, and picks a unique company name, all in one place. That makes it hard to read or change one stage without disturbing the others. The ARR and seat-change arithmetic also rounds by hand, adding 0.5 and then truncating, rather than saying plainly that it rounds. I want each stage to read on its own. A given seed must still produce the same accounts, because benchmarks and tests rely on the sample data staying stable.

Today `make_account` does everything in a single body. It creates the profile stream with `stream_of(seed, index, Stream::Profile)` and draws, in order, the trajectory, industry, region, plan, size and price. Then it draws the ticket and activity multipliers, adoption, logins, events and temper. It goes on to draw the customer-since day, walks the yearly anniversaries inside the window, draws the trajectory's slope or decline point, and settles each renewal. After that it picks a CSM from the region's team. Finally it opens the Name stream and loops until it finds a slug not already in `slugs`. Each stage is coherent on its own, but they are interleaved in roughly a hundred lines.

I want to pull out three helpers that match those stages. The first draws the profile (who the account is). The second draws the contract (since, renewals, churn). The third names the account. The constraint that matters is determinism. The profile and contract draws share one `SampleRandom`, and the CSM draw comes after both. So the first two helpers must take the generator by reference and consume it in exactly the order the current code does. Otherwise every account would change. The naming step already uses its own stream. It can take that stream by value, fresh from `stream_of(seed, index, Stream::Name)`, together with a reference to the shared slug set. `add_contacts` already works this way.

I could split it differently, for example one helper per renewal, or have the contract helper return a struct instead of filling the account. But the contract step reads and writes many account fields (`pivot`, `next_renewal`, `decline_from`, `low_point`, `slope`, `renewals`, `churned`), and it reads `seats` and `seat_price` from the profile. Filling the account in place keeps the field assignments exactly where they are now and keeps the change mechanical.

While moving the code I'll tidy a few small things. `arr_for` and the expansion and contraction seat deltas round with `+ 0.5` followed by a cast. `std::llround` and `std::lround` say what is meant, which means including `<cmath>`. For the non-negative values here they agree with the old form, apart from rare floating-point cases just below a half. Those cases could in principle move a single ARR by 10, so the sample output is practically, but not provably, unchanged. The slug checks can use `contains` instead of `count(...) > 0`; I should probably confirm the project builds as C++20. The `5 * 365` bound becomes `5L * 365` so both arguments to `between` are long.

The edge cases stay as they are. If a contraction leaves ARR unchanged (a one-seat account), it is relabelled as a plain renewal. Seats never drop below 1. The renewal loop stops at churn. An account that starts inside the window and has no anniversary there gets `pivot` equal to `next_renewal`. For naming, the first eight attempts redraw, and after that a clashing slug gets a number suffix, from 2 upward, on both the slug and the display name.

A test should generate a sample for a fixed seed and compare accounts field by field, including renewals, CSM and names, against the output from before the split. That is the real guarantee that the draw order is intact. Beyond that, the test should pin down that slugs are unique across a large account count and that ARR is never below 10. It should also check that no Contraction renewal has `arr_after` equal to `arr_before`. Other code that reads the sample data, such as the product-user counts and the bench datasets, should need no change if the output stays the same.